Today the tool only opens zip archives at http, https and ftp addresses. A file:// address is rejected with "Only http, https and ftp addresses can be opened.", so a local zip cannot go through the same listing and extraction path. Password-protected http servers and proxies also fail with a bare status error. Users need three things. A file address should open like any other source. A server's or proxy's user name and password should be accepted, with ~/.netrc used when none is given. A 401 or 407 should produce a message that names the -u or -U option that would help.

The header declares a single source object. It picks a protocol from the scheme in `connect` and then sends `openRemoteFile`, `requestRange`, `cancel` and `disconnect` to the http or ftp branch. Its `Protocol` enum knows only None, Http and Ftp, and any other scheme ends in `UnsupportedScheme`. For http, credentials never reach the client: `user_` is parsed from the address, but `HttpClient` has no way to take it. Proxies come from the environment, so a 401 or 407 surfaces as a generic HTTP status failure.

For local files I want to keep the one object that callers already use rather than add a separate source at the session level. The rest of the code talks to `RemoteArchiveSource`, so a file scheme becomes a fourth protocol, `Local = 3`, backed by a `LocalArchiveSource` member. The branch code goes in `connectLocal`, `openLocalFile` and `requestLocalRange` in their own source file. The member has to mirror the state the source hands out: `setStorageFileSlot` and `setNetworkActivityHandler` forward to it, and `closeRemoteFile`, `disconnect`, `cancel` and `resetCancel` must reach it too. Otherwise a cancel from another thread would not stop a local read, and a stale storage slot could survive. In `setNetworkActivityHandler` the handler must be copied to `local_` before it is moved into `networkActivity_`. `requestRange` should return on Local before the ftp reopen logic runs. `isValidUrl` also has to accept a file address with no host.

For http sign-in, `connect` passes `user_` and `password_` to the client. When the user is empty, ~/.netrc applies, controlled by a `useNetrc` option. The session needs three small accessors: `httpStatus` to see 401 or 407, `hasCredentials` to know whether a user name was found, and `setProxyCredentials`, because the proxy user and password cannot come from the address. The session then merges -u into the address, replacing any credentials written there, but only for addresses that are not file addresses. Messages must name the option and never echo the credentials.

Tests should cover several cases. A file:/// address opens and reads ranges that match the file's bytes. An unknown scheme gives the new four-scheme message. Cancel and resetCancel reach a local read. For http, a 401 with and without -u, and a 407 with and without -U, each give their own text. ~/.netrc is used only when no user is given. A failed local open reports "Cannot open the zip file." followed by the source's error text.